When a pawn reaches the far row and is promoted, the square's accessible name should read as a queen, for example "b8 白のクイーン", on both the server's and the client's board. Right now a screen-reader user may be told the wrong piece.

The accessibility test already checks that board cells read as "square + piece name" on both sides, such as "e4 白のポーン". It never covers a move that changes the piece itself. Promotion is the clear case. I suspect the accessible text comes from the moving piece's code before promotion, or that the client replays the move without the promotion. Either way the square would still announce a pawn, while the drawn board may show a queen. I still need to trace where the cell name is built and where the move is applied on each side. I'll fix that shared path rather than patching one board, so both views take their names from the same source.

For the test, the client first plays a7–a6 so the turn returns to white. Then I put a white pawn on b7 by editing the server's board directly, with CodeOfName("po1"), clear b8 with kEmptyCode, and redraw. Next I click b7 then b8 on the server and wait for the move to reach the client with Arrived. The test should check both boards at once: server cell (1,0) and client cell (6,7), which is b8 in the client's flipped view. It compares them as a pair so that a failure shows which side is wrong.